The screen never grows beyond its designed size. On a large monitor the picture stays small in the middle of the window, and players have no say in that. Some also find the floor buttons hard to tell apart when colour is the only difference. We want player settings that cover this: an option to enlarge the screen by the largest whole factor that fits, and clear signs, a shape beside each colour that carries meaning. We also need a settings screen that can be shown in place of the game and used with the pointer, without disturbing the game underneath.

Today the canvas places the front screen with a helper in an anonymous namespace. It computes the smallest of 1.0 and the two ratios of window to screen size. A window that is too small shrinks the screen, but a larger one leaves it at scale 1.0, centred. Take, Present and TargetAt all read the screen from game.Front(), and Present and TargetAt use game.OpenDialog() for the box and its buttons. Nothing lets the caller choose the scaling rule, turn on clear signs, or show a screen that is not the game's.

For scaling I keep the shrink branch exactly as it is: when the fit ratio is below 1, use it. At or above 1, the player's choice decides. With the whole-factor option I take std::floor of the fit, so a window 2.5 times the screen gives 2 and an exact fit gives 1. Without it the scale stays at 1.0. I am not offering fractional enlargement. Uneven pixel widths would blur text and the pictures, and whole factors keep everything crisp. I make the helper public as PlaceScreen with a `whole` parameter, because the window mode code probably needs the same answer when it sizes a plain window. I also rename it so it reads clearly outside this file. TargetAt must use the same placement as painting, or clicks would land on the wrong object, so both pass wholeScale_.

Clear signs belong to the Painter. The canvas keeps the flag so it survives Reset, which builds a fresh Painter; after building one I call SetClearSigns on it. SetLook stores both flags, forwards clear signs to any existing painter and invalidates the damage tracker. A change of scale or of signs alters every pixel, and the picture comparison might not notice it, so the next frame has to be painted whole. The snapshot writer should take the same flag so saved pictures match what the player sees.

For the settings screen I could have made it a game screen or dialog. That would entangle the player's preferences with game state and with saves. Instead Present and TargetAt take an optional `over` screen, defaulting to null so existing callers are unchanged. When it is set, Take uses it as the front screen and records no dialog text in the Picture. Present then passes no dialog to Paint, and TargetAt does not look up dialog buttons. Otherwise a box open in the game could show through the settings or take their clicks. Present works out the dialog once and uses it in both the whole and partial paths, instead of asking the game twice.

Edge cases include a zero-size window. The fit is then zero and the scale zero, as before, and Present already returns early when the width is zero. Another is switching `over` on or off. The front pointer changes, so the damage comparison probably sees a different picture; I should check that it repaints everything in that case. The window code has to pass its shown screen into Present and TargetAt and call SetLook at start and whenever the settings change.

Tests should pin down PlaceScreen. A smaller window shrinks the screen and keeps it centred. A window twice the screen plus a bit gives scale 2 with whole and 1 without. An exact fit gives 1 either way, and the offsets are half the leftover space. A test of TargetAt with `over` should confirm that an open game dialog does not claim the point.